When trace mode holds back a flooding user's accesses, the log records how many were dropped, but the collector ignores this. It prints a rule list that looks complete. The collector should tell the user on stderr when accesses for the traced uid were held back, so they know the rules may be missing entries.

Today the collector reads dmesg lines and turns each trace report for its uid into an ObjectRule, keyed by path bytes and type. It keeps the notes it gathers along the way, and main prints them to stderr before writing the rules to stdout. The reporter now limits how much one uid may write per period and logs a line like "tavrix: trace uid=1000 dropped 1234" instead. The collector has no idea those lines mean anything. That is the gap.

I'll have a separate readDropped step hand each line to TraceReport::parseDropped. It keeps only lines for m_uid and stores the count in m_dropped. The documented rule is that a later line for the same uid replaces an earlier one, so I overwrite the count rather than add to it. A dropped line must never become a rule.

I won't push the dropped count into m_notes while reading, because the figure is only final after the last line. Instead droppedNote() builds the message at the end and returns an empty string when nothing was dropped. main then prints it after the notes, only when it is not empty. m_leftOut, a set of path and type keys, probably tracks entries that were not kept so that each one is counted once. How it gets filled still needs a careful look.

Tests should cover these cases:
- a later count replaces an earlier one
- lines for another uid are ignored
- malformed lines and lines with a leading sign are ignored
- the note is empty when nothing was dropped
- dropped lines produce no rules